When a download is started with the Remote Downloader as the transport and no connection profile has been chosen, or the chosen profile is not set up correctly, nothing stops it up front. The download only runs into trouble later, once it is already under way. The pre-download checks should catch this and show an informational box titled with the product name. The box should say that a profile is missing or unusable and where profiles are chosen, naming the option the way the front end labels it. The download should then count as never having begun.

Today RunPreChecks works through a fixed set of checks, each with its own box: a download already running, the selected file gone, the file changed since it was selected (OK selects it again through reselect), and a bootloader file. PreCheckInput carries nothing about the transport, so the checks cannot tell that the Remote Downloader was chosen or what profile goes with it. I need to add three fields to PreCheckInput: a remote flag, a pointer to the chosen CPipeProfile (null meaning none), and the caption of the option. A forward declaration of the class keeps this header light. I also add a NoProfile result.

The check goes after the changed-file check and before the bootloader question. A remote download with no profile should stop before we ask the user about bootloaders. The profile counts as usable only when Validate() returns 0. The box text needs two openings: one when no profile is chosen and one when a chosen profile fails validation. Both share a second sentence built around the caption, so it is split into a head and a tail constant. I pass the caption in because the GUI shows "Remote Downloader" while the CLI says "--transceiver remote". The unusable-profile text contains "choosen"; that spelling probably should be looked at before it ships.

Other code has to follow. DownloadOutcome needs a matching NoRemoteProfile value, and began() must exclude it. DownloadRequest has to carry the profile, and the environment has to carry the caption. Tests should pin down four cases. A non-remote run ignores a missing profile. A remote run with a null profile gets the no-profile text. A remote run whose profile fails Validate() gets the unusable text. In every stopping case exactly one Ok box with the information icon is shown, the caption appears in the text, and no bootloader question follows.